The replication benchmarks don't answer two questions we need answered. The loopback first-sync benchmarks report only the sync message bytes and message counts. They don't report what actually crossed the wire once the transport's framing, encryption and repeats are added, so that overhead can't be compared with the reference peers. We also have no measure of the memory a receiving copy holds after taking a long stream of small signed changes one by one, compared with loading the same document fresh. We want both numbers reported by the benchmark suite so that regressions in network overhead and in receiver memory become visible.

Today `first_sync` runs the two sides, then sums the sync bytes and message counts from each side's `replication->traffic()` and reports them as the `bytes` and `messages` counters. The `Traffic` struct now carries `wire_bytes_sent` and `wire_bytes_received`, and the QUIC transport fills them from the endpoint's datagram byte counts. So the loopback case can read the UDP datagram bytes with no extra machinery. I only need to sum `wire_bytes_sent` from both sides alongside the other two fields and publish it as a `wire_bytes` counter. The in-memory transport probably can't tell wire bytes, since the struct's comment says they are 0 where the transport cannot tell. Reporting a zero there would mislead, so I publish the counter only when `in_memory` is false. The header comment gains a sentence on the new counter, because compare_with_reference.sh reads these results beside the Node peers.

The second question calls for a new benchmark. I want the pattern a person produces: a sender that makes one change per message and commits it. It runs a frame on itself and on the receiver after each commit, so the receiver takes the changes individually rather than in one big first-sync batch. The two sides list each other through the `peers` files, the sender signs its changes, and both run on a `MemoryNetwork`. The in-memory transport keeps QUIC buffers out of the measurement, so what remains is the copies' own keeping. After the loop I keep framing until the receiver's heads equal the sender's, because the last messages may still be in flight.

For measuring memory I could use RSS from /proc. It is coarse, it rarely shrinks when memory is freed, and it includes everything the process maps. glibc's `mallinfo2().uordblks` gives the bytes currently allocated, and that is closer to "what the receiver holds". This does tie the benchmark to glibc, which seems acceptable for a Linux benchmark. I take the reading before the receiver is constructed. The sender lives in an inner scope, and I take the second reading only after that scope closes. That way the difference counts the receiver (and anything it shares) but not the sender's document. The network object also goes out of scope with that block, which matters because it could otherwise hold queued data.

For the baseline I save the receiver's document and load it into a fresh `Document`, measuring the heap before and after. I also call `heads()` on it, because a started program checks its history, and a lazily built structure would otherwise leave the baseline unfairly small. From these I compute two counters: `held_per_fresh`, the held bytes over the fresh bytes, and `extra_bytes_per_message`, the held bytes minus the fresh bytes divided by the message count. The subtraction is done in doubles because held could in principle be smaller than fresh, and unsigned arithmetic would wrap.

There are a few edge cases. If the fresh load allocates nothing the ratio divides by zero, but a document of thousands of messages won't. The heap readings include the receiver's replication state and any signature-check helpers, which is intended, since that is what a running program holds. One iteration at 3000 messages keeps the run time reasonable while making per-message costs clearly visible. Each run uses its own mkdtemp directory, removed at the end.

What the numbers should pin down is that `extra_bytes_per_message` stays small and `held_per_fresh` stays near 1. If the receiver keeps per-message sync state, undecoded change bytes or per-change signature results after the flood, this benchmark should show it growing with the message count.